The main window is still an empty shell that plays nothing. The program entry needs to give the window something that plays clips and a way to end the program, so its buttons can sound. It also needs to make sure key presses reach the main window on start-up.

Right now main opens the SDL sound output before the window so the sound server has settled by the first click. It then builds Form1 with no arguments and runs the event loop. Form1's constructor now takes a RunTime and a ClipPlayback, and its playback logic is wired to both. So main has to create a ClipPlayer over the existing soundOutput and a QtRunTime, and pass them in. Declaration order matters here. soundOutput comes first, then player, which refers to it, then runTime, then the window. Destruction then runs in reverse, so the window goes before the player and the player before the output.

Start-up may also show other windows before the event loop runs. I call activateWindow after show so keyboard focus lands on the main window anyway. The tests already build Form1 through a test harness with fake runtime parts, so main is the only real wiring.